The line checks are slow on long entries. Token tests such as the comma check and the colon scan in the too-many-commas rule do more work per token than they need to. They should give the same findings with less per-token overhead, because they run on every token of every line.

Right now isComma compares t.surface against two string literals built with _qs, and it runs once for each token. In tooManyCommas, each token's surface is also searched twice, once for the ASCII colon and once for the full-width one. Both are hot, since they run for every token in every sentence. The other checks are getting the same treatment in other files: bracket tables become switches, and surfaces are compared by their single code unit. So I test the length first and then compare surface[0] with the two comma characters. For the colon, a single std::any_of pass checks each QChar against both colons.

Edge cases: an empty surface, and a token with more than one character. A multi-character token that happens to contain a comma must still not count as a comma, and the size check covers that. The colon search must still break on a colon anywhere in the token. A test should pin that 、 and ， count as commas, that 、、 does not, and that a colon inside a longer token stops the count.